In the Stipendi tab of the employee detail window, the salaries grid is too wide for a 1024x768 screen. The user has to scroll sideways to reach the later amounts, the partial total among them. Every amount column, up to and including Tot.Parz., should be visible without scrolling at that resolution. The titles must still be readable, and the values must not be cut off.

The Stipendi sub-page of TfrmPersonaleDettaglio declares its DBGrid1 columns with fixed widths. These are 60 for Anno, 50 for Mese, 110 for ImportoBonifico and 100 for DataPagamento. Giorni is 60, each of the five amount columns is 90, and TotaleParziale is 100. Before Note (200), the columns add up to 930. That is probably more than the grid gets inside the tab at 1024x768 once the window's frame and the group box are taken off, so the columns after the first few amounts slide out of view.

I don't want to rearrange the columns or drop any. Trimming the widths is the smallest fix, and it keeps the order users know. Anno goes to 50 and Mese to 45. Data Pag. drops to 80 and Giorni to 50. Trasferta, Base, Assegni, Addebiti and Accrediti each become 80, and Tot.Parz. becomes 90. ImportoBonifico stays at 110 and Note stays at 200. That brings the columns before Note to 825. Note can stay at the end and scroll, since it isn't an amount.

The limit is readability. The grid is gaining a step that widens any column to at least its title's width in the title font. If I set a width below that, it would silently grow back and undo the saving. So each new width has to be checked against its bold caption, "Importo Bonifico" and "Assegni f." in particular.

The startup tests now walk every enabled, visible tab page. They look for cut captions and for amounts as they are shown. Those should confirm that, on the Stipendi page, no title or figure is truncated at these widths.